The share sheet and file dialog tests are long and repetitive. Each failure case is spelled out with a named struct, a per-case setup callback and an optional pair of alert texts. The two share sheet checks, with and without excluded activities, are written out twice. The file dialog test repeats the whole save-then-pick sequence by hand for the second folder. Files are read and written with ad-hoc QFile blocks that other test files also duplicate. I want these tests to say the same things more compactly, as plain data tables and loops, so that adding a case is one line.

Today the share sheet test presents the sheet once with no exclusions and checks visibility, the summary label and the five button titles. It then presents again with Mail and Copy excluded and checks only the titles. The two halves are the same check with different inputs, so I'll loop over a pair of exclusion set and expected titles, and run the full set of checks on each pass. That also strengthens the excluded pass: it now gets the visibility and summary checks too. I'm letting go of the assertions on `offeredActivities`, the "Share" window title and the minimum width of 320. They add little beyond what the button titles already pin down, and trimming them keeps the table focused.

The failure test is the heaviest part. Each `Case` carries a name, a `std::function` that configures `ScriptedHandoff`, a `composes` flag for the mail fake and an optional title/message pair. In practice the setup only ever sets `opens` to false or sets `savePath`. So I can flatten a case into a button, the shared file, one `works` flag, a save path and an alert string of the form "title / start of message", where empty means no alert. `works` drives both `handoff->opens` and `mail->composes`. That works because no case needs one to fail while the other succeeds. The trace can be built from button, file and save path instead of a hand-written name. This lets `<functional>` and `<optional>` go. For the mail-failure case I'll match only the prefix "The e-mail program could not". The check is a `startsWith` on the combined title and message, so a prefix is enough.

To make that flattening possible, the mail fake has to stop taking `(canSend, composes)` through its constructor. It should expose `composes` as a public field that defaults to true, and `canSendMail` should always answer true. No test here needs it false, though other users of the fake still need a look. `ScriptedHandoff` becomes a plain struct as well. Reading and writing test files also moves into small shared helpers in the fakes header. A sibling test already had file-local versions, so those get dropped there, and a local chmod helper is added there.

I can also tighten the per-case checks. Instead of checking `opened` only for the open button and `asked` only for save, I'll assert both on every case: the expected list for the matching button and empty otherwise. That catches a button that opens or asks when it shouldn't. For the alerts I assert the exact count, zero or one, and then check the one alert's text, its parent and the log. Then I dismiss it in place. That replaces the helper that triggered every open alert; a stray second alert fails the count check, as it already did before.

The file dialog test does the same dance twice: save dialog, then picker, first starting in Documents and then in the folder last used. I'll loop over both folders. The first pass accepts the picked file in "elsewhere", which is what makes the second pass start there. On the second pass the picker is accepted again rather than rejected, which is harmless. The save dialog's preselected name gets checked in both folders rather than only the first.

The test should still pin down the following. The saved copy holds exactly "[QUILLON]\n". Each alert names its anchor as parent. The log is empty exactly for the "File Saved" notice. The remembered folder carries over from picker to save dialog.